Icons often show in poor colours. A Windows icon usually stores several images of the same size, the 4- and 8-bit ones first and the 32-bit one last. Today the loader keeps the first image of the largest size, so users get the crude 16-colour version. It should keep the deepest image of the largest size, and it should not rely on the directory's colour count, which is often 0 or wrong. PNG files should load the way bitmaps do, under the same memory cap. Large transparent images should not need twice their memory when drawn.

In ReadIconPicture, Qt's ico reader lists the images. I jump to each one, read its size and keep it only when its area is strictly greater than the best so far. When sizes tie, the first image in the file wins. Windows writers put the 4- and 8-bit images ahead of the 32-bit one, so the strict comparison is exactly why the worst colours are picked. I need a second key for ties: bits per pixel.

The obvious source for the depth is the icon directory, which has colour-count and bit-count fields. But writers often leave these at 0 or fill them in wrongly, so I will read the depth from the image itself. Directory entry number index starts at 6 + 16·index. Its last four bytes give the image's offset, read with the file's existing littleEndian helper. At that offset I read 26 bytes. If they begin with the PNG signature, byte 24 is the bit depth and byte 25 is the colour type. I multiply the depth by the channel count: 3 for type 2, 2 for type 4, 4 for type 6, and the plain depth for grey or palette images. Otherwise the image is a bitmap header, and its bit count is the two bytes at offset 14. Any short read gives 0, meaning "unknown". The reader shares the QIODevice with QImageReader, so I save the position and seek back after every read, and I do not disturb the decoder. I only look up the depth when area >= bestArea, which avoids reads for images that cannot win.

The edge cases follow from this. A smaller but deeper image still loses to a larger one. Equal depths keep the earlier image. A file with a single image comes out as before. An unreadable depth of 0 never displaces a known one of the same size.

Separately, withFullColourTable hands back whatever format the decoder produced. Scaling and drawing work on premultiplied pixels, so a non-premultiplied ARGB32 image gets a premultiplied copy at every new size. I will convert ARGB32 once, at load. PNG then needs its own reader, ReadPngPicture: Qt's png decoder under allowDecoderMemory, throwing "Image PNG incorrecte". The header comment and the PictureError description need that message too. ReadBitmapPicture will first take the whole file's bytes, using the QBuffer's data directly or a peek otherwise. Bitmaps that Qt misreads then go through the project's own decoder in bitmapfile.h. That decoder's handling still needs a look: the DIB parser is learning JPEG/PNG-compressed DIBs and colour tables shorter than their declared count.

A test should build icon files in memory. Each one holds opaque squares of a single colour at 4, 8 or 32 bits, with index 0 of the palette holding the colour. It should check four cases. 4, 8 then 32 bits must give the 32-bit colour. With 32 bits first, that image must still win. A smaller, deeper image must lose to a larger 8-bit one. A single-image file must load that image. Each case checks both the natural size and the drawn pixel colour.